The dialog template description can express only buttons, single-line edits, static text and icons. Dialogs that need a report-style list, a list box, a drop-down list that takes no typing, or a multi-line or read-only edit box therefore cannot be described in the resource table. It also cannot state where a dialog should open. Every dialog is placed the same way, so one that must sit at a fixed spot over its owner is impossible. The templates should be able to express these controls, their common styles, a list's initial entries, and an optional position relative to the owner's client area, with centring over the owner when no position is given.

Today ControlKind stops at Icon, and ControlStyle carries only TabStop, Hidden, Password and AutoHScroll. DialogItem has no way to carry content, and DialogTemplate has no placement field. I extend ControlKind with ListView, ListBox and DropDownList. I add style bits for MultiLine, WantReturn, ReadOnly, VScroll, Sort and MultiColumn. These follow the existing bit-flag pattern rather than becoming separate booleans on DialogItem, so templates keep reading as a style mask. I also reword the AutoHScroll comment, because with multi-line edits the flag now means "scroll instead of wrapping", and the Qt builder uses it to choose NoWrap over WidgetWidth.

For content, I give DialogItem an initialEntries vector of const char*, defaulted empty, so that existing aggregate initialisers still compile. For placement, I add an optional DialogPosition to DialogTemplate, defaulting to nullopt. An optional reads more honestly than a sentinel coordinate like -1, since 0,0 is a legitimate position. Both defaults sit at the end of their structs, so current templates that omit them keep working.

Other code has to follow. The Qt TemplateBuilder needs creators for the list view, the list box and the multi-line edit, and the single-line edit must honour ReadOnly. The drop-down list, the filling of initialEntries, and the use of position when a dialog opens probably belong to the window or dialog code, and those still need a look. Edge cases include Sort combined with initial entries, and WantReturn on a single-line edit, where it should be ignored. A test should pin down four things. A template with no position opens centred over its owner, and one with a position opens at that offset. A sorted list box shows its initial entries in order. A read-only edit refuses typing.